The same test doubles are copied into several test and fuzz files. The silent or beep-counting beeper, the fake settings window that saves SETT.TXT whenever a box text changes, and the helper that builds an expected saved settings line all appear more than once. The copies have already begun to drift apart. Each fake should be defined once, and every test and fuzzer should share it, so that a change to the window's save behaviour only needs updating in one place.

In this test file, Quiet is a Beeper whose Beep does nothing. Boxes is a SettingsBoxes that keeps four texts, starting as "Text1", "Text2", "0.19", "0.19". Its SetBoxText returns early when the text is unchanged; otherwise it saves through SaveSettings and counts each FileError in failed_saves. The settings fuzzer has nearly the same Boxes, except that it counts sets and swallows the error. The settings test keeps last_result and last_error and records the file after every change. The beep-counting beepers and the Saved line builder are also copied between files.

I'll make this file use the shared fakes header. Quiet becomes an alias for the counting beeper, since a count nobody reads changes nothing here. Boxes becomes an alias for SaveOnChangeBoxes. That works only if the shared class keeps the same initial texts, the constructor that takes TextFiles, and the failed_saves counter this file uses. The settings test needs a protected AfterChange hook so it can snapshot SETT.TXT after each change. I still need to check that the fuzzer's sets counter and the settings test's Texts, last_result and last_error survive in the shared class. Every existing test should keep passing unchanged.